When a change event arrives for a USB device or a hidraw node, the probe reads that device's or node's attributes from sysfs again, even when the folder entry is the very one it has already seen. The full walk already avoids this for vendor IDs, so a burst of events costs more reads than a full listing would. Event-driven updates should reuse what is known about an entry they have seen and read only entries that are new. The result must still match a full read, and a walk without a watch should not allocate more.

At present `SysfsDeviceProbe::WalkDevices` keeps `vendors_`, which maps a folder entry's inode to its vendor ID. It skips reading `idVendor` only for an inode it knows, and only when `remember` holds. `UpdateDevices` ignores that map: for every changed name it calls `ReadAttribute` for `idVendor` and then uses `insert_or_assign` or `erase`. `HidrawTransport::UpdateNodes` does the same, calling `ReadNode` for every changed name. So repeated events for a device that never went away still cause opens under its folder.

I will pull the lookup-or-read step into one small helper that takes an optional inode, so the walk and the update share it. `UpdateDevices` will check `InodesStayUnique` once per folder, get each entry's inode with `EntryInode`, and store a freshly read vendor in `vendors_`. For hidraw I need a similar inode-keyed cache of whole `Node`s, `knownNodes_`, consulted before `ReadNode`. I key on the inode and not the name because a device that arrives later can reuse a name, and on sysfs it then gets a new inode. When inodes are not known to stay unique, the inode is null and the code reads as it does now. A removed device has no entry, so there is no inode and no vendor, and it is dropped. In `UpdateDevices` the map only grows; the next walk replaces `vendors_` with what it saw. Whether `knownNodes_` is ever pruned still needs a look.

I will change `UsbDevices` from an unordered_map to a vector of name and vendor. An unordered_map probably allocates a node per entry, and a plain list keeps allocations down in a walk without a watch. Updates then look up a name with `find_if`, and each device's one entry is updated, added or erased.

The existing test expects a burst of events for 1-9 to open exactly the folders a single read of 1-9 opened. With caching, the burst reuses what the earlier read learned, so that comparison no longer holds. The test should plug in two new devices, 1-44 and 1-45. Events for the first are read once. A burst of add, change, remove and add events for the second must cost the same number of opens, and each set of opens must stay inside its own device's folder. The kept state must still equal `ReadWhole()`.